The fault-injection harness does not cover the file system's short-form lookup, and it does not keep the paths each call receives. So tests cannot make that lookup fail. They also cannot check which names get looked up when a hostile server's file names are copied, hosted or joined. Both are wanted so those paths can be pinned down.

Right now the harness lists seven fallible calls: find_first, delete_file, rename, move_replace, write, start_process and wait. A run records each call's kind in order, and each call can be made to fail on its own. The platform layer now goes through short_path, so that lookup has to be one of the calls the run can count and fail. Its failed answer should be "no short form," matching how the other calls answer as the system does. I put short_form first in the Call enum so it sits in the same place as in the FallibleCalls table, where short_path now comes before file_exists.

A test also needs to ask what was looked up. So I'm adding paths(kind), which gives the path each call of one kind was given. For a process start that is the file. For a rename it is the first path. Keeping one string per call keeps the answer simple for two-path calls. The implementation still has to store the path at each hook.

The tests should check two things. A copied-then-hosted server asks short_form only for the plain names that were kept. It also sends nothing to find_first. The fault sweep then gains extra steps for the new call.